Searching a tree file for a name hands every line to the matcher, even though almost none of them can match. On big tree files this wastes time. Lines that cannot hold the searched name should be skipped cheaply, with the same output as before.

Right now scanTreeFile runs forEachLine over the whole file and calls search.test on every line. TreeSearch then checks each line itself for the name. The block reader is about to accept a key: text that any wanted line must contain, with letter folding and an option to require it at the start of a component. Lines without the key may be left out. TreeSearch already keeps lead_, the text that the last component of every matching line begins with, and it knows ignoreCase_. So I can build the key from lead_, ignoreCase_ and componentStart=true, expose it through a small key() accessor, and pass it to the keyed forEachLine.

I won't write a separate prefilter inside TreeSearch. The reader can scan whole blocks at once, which is where the speedup comes from. This only works if the key is a true necessary condition. If the last component has to begin with lead_, then lead_ sits at a line start or right after a "/". An empty lead_ should make the reader hand over every line. The completer can use the same kind of key. Tests should check that the keyed reader still hands over every line that holds the key, in order, on blocks that are mostly plain lines with a few odd ones mixed in.